The reference picker's instance list takes far too long to show when a document holds a very large number of instances, because the list is laid out row by row before anything appears. A list of millions should show at once. The list should keep working as it does now. It has two columns with whole rows selected, and the arrow keys still move through it from the filter box. Inside the list, Home and End should go to the first and last row. Tab should leave the list for the address field, as it does for any other list.

Today the instances are shown in a QTreeView, `lstInstances`. It is set up with no root decoration, items that cannot be expanded, uniform row heights and all columns showing focus. Even with uniform row heights set, a tree view keeps per-row layout state. It walks every row before the first paint, so on a document with millions of instances the dialog stalls before the list appears. The model is flat, so the tree behaviour buys nothing here.

I want a QTableView in its place. If the vertical header is hidden and set to a fixed section size, with the default section size set to the font height plus a little padding, the view keeps no layout per row and can compute any row's position directly. I also turn off the grid and word wrap. I keep row selection, single selection, no editing and no sorting. The horizontal header gets left-aligned titles, no section highlighting, no stretch of the last section and fixed order. It keeps a minimum section size of zero, because AdjustColumns may make the first column very narrow. I considered keeping the tree and just tuning it, but the per-row layout is inherent to QTreeView, so switching views is the cleaner fix.

A table behaves differently from a list in two ways that users would notice. First, Tab moves between cells by default, so I turn tab-key navigation off so that Tab leaves the list. Second, Home and End in a table go to the first and last column of the current row, not the first and last row. A small subclass that adds the Control modifier to MoveHome and MoveEnd in moveCursor makes them jump to the first and last row. That subclass, InstanceList, also becomes the member type in the header. The forward declaration of QTreeView there goes away, and the include changes in the source.

Every use of `header()` has to become `horizontalHeader()`. That includes the test's column-width checks in adjustColumnsFillsList, and the helper that fetches the list must now return a QTableView. The old test assertion on `uniformRowHeights()` no longer applies. Instead it should pin that the vertical header is hidden and that its resize mode is Fixed, since those two together are what make large lists show at once.

The keyboard test needs the most care. Today it sends every key to the widget that had focus at the start. Once Tab moves the focus, later keys must go to whatever has focus at that moment. So I send each key to the dialog's current focus widget and record which widget ends up focused. I then add a column for the expected widget name. Filter-only rows end in `txtFilter`. The new cases are these. Tab then End should select the last row, row 5 of instances.xml, with the list focused. Tab, End, Home should come back to row 0. Tab, Down, Tab should leave row 1 selected and end on `txtAddress`.

The arrow keys in the filter box are probably forwarded to the list by the dialog's own code. That path needs a look to be sure it still works with a table, and the existing keyboard rows will catch it if it does not. I also want to reformat the few long test lines that the formatter would now wrap, so the file stays consistent.